When two desks read the same person's insurance card at the same moment, the stored insurance rows for that person can come out wrong. Each reading should replace the person's rows whole. Instead, the two calls can run into each other's rows, which can produce errors or a mix of rows from both readings. This matters because several desks and server processes share one database, so simultaneous readings for one person are realistic. After a burst of concurrent readings, the person should hold exactly the rows of one reading, and no caller should get an error.

ReplaceRows, which Pro_GYB_Pat_Insu_Insert probably goes through, checks the xml columns against the table. It then runs a DELETE of every row with the person's psn_no and inserts the rows parsed from the xml, all on the call's connection. Two transactions for one psn_no can both run their DELETE before either commits. Neither sees the other's new rows, so both insert. The result is probably either a key clash surfacing as an error or the rows of two readings sitting side by side. Locking the person's existing insurance rows does not help, because on a first reading there are none to lock, and a DELETE of nothing holds nothing.

What I need is a row that always exists, or is created, per person and stays locked until commit. The number allocator already gives me that. TakeCount on a counter row keyed by the person holds that row for the rest of the transaction. So I call TakeCount with a dedicated counter name, GYB_Pat_Reading, and the psnNo before the DELETE. The second desk then waits, and once the first commits it deletes what the first stored and writes its own rows. This reuses machinery the msgid path already relies on across processes, so I don't need a table lock that would serialize every person, and I don't need a new lock table. The counter's value itself is unused. I still need to check that TakeCount creates a missing counter row under a lock that also serializes the very first reading.

The existing cross-process test gets a further stage. Eight threads, split across the two servers, call Pro_GYB_Pat_Insu_Insert for one psn_no. Each call sends two rows whose insutype carries the thread's index as its third character. The test pins down three things: no caller gets an error, exactly two rows remain, and both remaining rows share one index, meaning they come from a single reading.